Trace-log settings live in registry keys, and the readers of those settings have no cheap way to tell whether a key changed since they last looked. On Windows, a key's last-write time answers that question. Our registry facade offers no such query, so readers must re-read every value. We want each key's last-write time exposed, persisted across processes, and moving forward on every change.

Today the abstract registry interface has RegQueryInfoKeyW for counts and lengths, but it drops the FILETIME out parameter that the real Windows call carries. The forwarding wrapper only passes through what the interface declares. The store behind CRegistryApi already seems to track a per-key lastWrite, so I need to expose it, not invent it. I'll add a separate virtual, RegQueryKeyLastWriteTime, instead of widening RegQueryInfoKeyW. Widening it would break every existing caller and override. I'll give the new virtual a default body that returns ERROR_CALL_NOT_IMPLEMENTED, so test doubles that keep no times still compile and report honestly. The forwarding class overrides it, and so do CRegistryApi and the process-wide instance.

In CRegistryApi, a null out pointer returns ERROR_INVALID_PARAMETER, and a key that can no longer be found returns ERROR_KEY_DELETED. A test should pin these down:
- The time is wall-clock.
- It grows on a value write, even a repeated write within one clock tick.
- It stays unchanged on the parent when a child's value changes.
- It grows on the parent when a sub-key is added.
- A second CRegistryApi opening the key case-insensitively reads the same value.